When a layered dialog paints its surface at the fast compositing setting, each control's 1:1 art is still handed to GDI to blend. That costs a device-context round trip per control. The art should instead be blended directly onto the surface's own rows while the dialog paints them, falling back to GDI when that isn't possible. The result must look the same, only faster.

Today CSkinCtrl::DrawArt is static. For 1:1 art on a HighSpeed surface it fetches ResourceImageDib, takes the HDC from GDI+ and blends with GDI. Otherwise it sets nearest-neighbour interpolation and calls DrawImage. The dialog already holds the surface's top-down premultiplied rows during PaintSurface, and it copies the background into them. So the controls' art could be blended onto those same rows without touching GDI at all. To do that, DrawArt needs to reach the control's host, which means it can no longer be static.

I'll make DrawArt an instance method that asks m_pHost to put the art down. Before that, it flushes GDI+ and GdiFlush so that earlier drawing is on the surface before the rows are touched. If the host declines, which is probably the case outside painting, DrawArt falls back to the GDI path as before. The nearest-neighbour tail becomes a static DrawNearest, shared by the non-HighSpeed case and every fallback. A test should check that the host-blended output matches GDI's premultiplied source-over. It should also check that art lying partly off the surface is clipped and not written out of bounds.